Unit kinds are passed around as plain bytes. Counting, finding, numbering and indexing all take a raw `std::uint8_t` kind, so any small number or unrelated byte compiles as a kind, and mixing up argument order goes unnoticed. I want kinds to be a distinct type that the compiler checks everywhere a kind is taken or compared. The simple list-walking lookups (count in a block, find at a place, find a listed unit, take the oldest map table by scanning) now only serve as slow references for checking the indexed run. They should move out of the production lookup code and live with the test references. The program's behaviour must not change.

Today every function here takes the kind as `std::uint8_t`: `KindKey`, `BlockKey`, `NameKey`, `Named`, `CountUnits`, the `ListedUnits` constructor, and on `IndexedRun` the methods `Count`, `CountInBlock`, `FindListed`, `Renumber` and `NumberStretch`. Comparisons go against the bare constants `ukMap`, `ukDataBlock` and `ukMapTable`. The indexed run also uses `unit.Kind` directly as a subscript into `first_` and the local `last` array, which are sized by `kKinds`, 256. Nothing stops a caller from swapping a kind with an instance or a block, because every one of them is a small unsigned integer.

I am moving the kind to a scoped enum, `UnitKind`, with `Map`, `DataBlock` and `MapTable`, and `TFDIUnit::Kind` gets that type too. A scoped enum does not convert implicitly, so every signature and comparison has to change. Those are the compile errors I want: they show each place where a kind was treated as a number. The key builders already cast the kind to `std::uint32_t` before shifting, and a scoped enum converts explicitly the same way, so the packed keys keep their layout.

Array indexing is the one place that needs real thought. A scoped enum cannot index an array, and scattering `static_cast<std::size_t>` through the constructor, `Delete` and `Renumber` would bury the intent. I will add a small `KindIndex` helper in the anonymous namespace and use it wherever `first_` or `last` is indexed. The arrays stay at `kKinds` entries. That stays correct only if the enum's values fit below 256, so I still need to check that the enum's underlying type is 8-bit, as the old byte was, and that its values match the old constants. If they do, the indexes, the keys and the numbering order are unchanged.

The list-walking `CountUnitsInBlock`, `FindUnitAt`, `FindListedUnit` and the free `TakeOldestMapTable` are, as far as I can tell, no longer called by production code. The header's comments describe `IndexedRun` and `ListedUnits` in terms of them, and their real users are now the reference builders and the tests. Rather than keep dead linear scans next to the indexed versions, I will take them out of this file and its header and give them a home in a separate reference header that the tests and the reference lists include. `CountUnits` stays here because production code still uses it. The free `TakeOldestMapTable` goes too. Its `kNoStamp` start and `DeleteUnit` call move with it, while `IndexedRun::TakeOldestMapTable` still picks tables through `tables_`, which only takes tables stamped below `kNoStamp`.

Other places need to follow. Every test that builds units with `ukMap` and the others has to use the enum values. The gtest `PrintTo` that wrote `int{u.Kind}` must switch to `static_cast<int>`, because brace initialisation will not convert a scoped enum. Reference code such as `FindStaleUnit` and `AddNamedUnits` takes a `UnitKind` and includes the new reference header. I should also search for any remaining `ukMap`-style uses that might still compile through some leftover conversion.

For tests, the existing count-and-find cases should pass unchanged once they use enum values. That pins down that the moved reference functions still behave as before, including "first of two units at one place". The randomized checks that compare `IndexedRun` with the literal builders are what guard the `KindIndex` indexing and the key packing. If they still agree, the typed kinds have changed no answer.